The kernel-frame tests refer to the test parameter list's parameters by bare numbers. They call setParameter(0, …), read buffers[4][7], and size buffer lists with a literal 5. Nothing ties those numbers to the gain, frequency, toggle or choice parameter that the test list defines. If a slot is added or reordered, the tests can quietly check the wrong parameter or size the buffers wrongly. The Brantor2 tests have the same problem. Every reference to a parameter or slot should go through the list's named indices and slot count, so that the tests say what they mean and follow the list when it changes.

Today the kernel-frame tests build a TestKernel and reach its parameters by position. Slot 0 is assumed to be gain, 1 frequency, 2 toggle and 4 choice. ParameterBufferList is built with 5 entries. The randomize test marks {0} as unrandomizable and checks that p->index is never 0. The feedback test builds a ParameterElement {0, false} and reads getFeedback(0). TestParameterList already names these slots through its constants gain, frequency, toggle, meter and choice. Its constructor still passes a literal 5 to ParameterList, though, and the tests ignore the names completely. So the only link between a test and the parameter it means is a number repeated by hand.

The count needs a name too, and it belongs on TestParameterList. I'll add a slotCount constant beside the others and make the constructor pass it. The tests can then size ParameterBufferList with TestParameterList::slotCount, and the list and the buffers can no longer disagree.

In the test file itself, writing TestParameterList::gain at every call site would be noisy. I'll declare gainSlot, frequencySlot, toggleSlot and choiceSlot once, as constexpr size_t in an anonymous namespace at the top of the file, each taken from the list's constant. They stay local to this translation unit and read clearly at each call. The meter slot isn't used in these tests, so it gets no alias. There is one type detail: Parameter::index is an int, so comparing it with gainSlot needs a static_cast<int> to avoid a signed/unsigned comparison. The initializer lists {gainSlot} and {gainSlot, false} take a size_t directly.

None of the expected values change. The 881/959/1919 ramp lengths, the note 69 for 440 Hz, the list entry 4.0 for choice index 2, and the 0.5 feedback for 12 dB all stay as they are. The behaviour under test is the same; only the way a slot is named changes. If the tests still pass, the names resolve to the slots they replace, because every constant equals the literal it stands for.

The same cleanup is happening across the Brantor2 tests. The private Index enum in the kernel goes away in favour of a shared ParameterId, and the routing and modulation tests switch from buffers[9] or getFeedback(25) to named ids. The list test gains an assertion that each slot's name matches ParameterId::identifier. It also keeps the table that pins a handful of parameter names to their numbers, with a comment that saved editor settings and feedback slots depend on those indices. The named ids are for readability, while the numbers themselves stay pinned in that one place so that an accidental reorder still fails a test. A new check also confirms that every sequencer destination has its own entry in ModulatedParameters. Without one, a modulator would add into the parameter's own ramp buffer.

For this file there is no new behaviour to pin down. What matters is that every index and buffer size comes from the list's named constants, with no stray literal left. Literal 5s for the buffer count should not survive anywhere. The randomize test's static_cast keeps the comparison in int, matching Parameter::index.